When an Anota AI order download never finishes (the server keeps trickling bytes until the request deadline cuts it), that order comes back in every listing. Every poll spends the whole deadline on it again. Orders listed alongside it can then be held back behind a download that will not succeed soon.

A failed or stuck download should wait a growing pause before it is tried again: 30 s first, then 60 s. When it is retried, the other orders from the same listing should go first. Good orders must never be delayed by a bad one.

As far as the existing tests show, a failed Anota AI download is simply tried again at the next poll. The parametrised test AnotaAiDownloadFalho clears the server, answers the listing and the order, polls again and expects the order stored. That test assumes nothing stands between a failure and the retry. A download that drips forever costs the full request deadline each time. Retrying it at once, and probably in listing order, puts that cost in front of everything else in the poll.

I want failures to carry a per-order wait that doubles: a base of 30 s, then 60 s. I also want orders that are due to retry to be ordered after the new ones in the same listing. This is shared with the iFood and Aiqfome paths, which get the same treatment and tests alongside this one. The wait lives in a common helper, TEsperaFalhas, whose kBaseSeg the tests can name, and it is measured on TClock. That keeps it deterministic in tests instead of tied to wall time. Reordering alone would not be enough, because a stuck order would still eat a deadline on every poll. Dropping failed orders would lose them.

In this file, the existing download-failure test must move the clock forward by TEsperaFalhas::kBaseSeg before its second poll. Otherwise the order would rightly still be waiting. I want a short comment saying it is the next poll after the failed download's wait.

The new test pins the behaviour down with a fixed clock at 12:00:00. Each request's deadline is cut to 500 ms through THttpClient::LimitarPrazo, and a guard object restores 0 on exit. The stuck reply is a partial JSON body dripped every 100 ms that announces 100000 bytes, so it never completes under the size cap. AA->TempoLimiteMs is set to 30000, probably so the poll as a whole is not what cuts things short. A small poll helper re-arms the server, answers the listing plus good orders, runs Polling, and returns the order paths requested, taken from the suffix after "/partnerauth/ping/get/".

The expected sequence is precise:
- At 12:00:00 both orders are new and go in listing order, the stuck one and then aa-1. aa-1 is stored.
- At 12:00:29 only aa-2 is fetched, one second short of the wait.
- At exactly 12:00:30 the retry is due. aa-3 goes first and then the stuck one, which shows the wait uses "at least" and not "strictly more than".
- At 12:01:29 only aa-4 is fetched. That proves the second wait is 60 s counted from the 12:00:30 failure.

At the end four good orders are stored and the stuck one never is.

Another edge case is that the stuck download is still tried first on the very first poll, when nothing is known about it. The test accepts that, so the reordering must only apply to orders that have already failed. The real per-request deadline being cut short is a test convenience only. The guard keeps it from leaking into later tests.